The graph window shows each channel's MAX, MIN and AVG, but not how fast a reading is rising or falling. That is what users actually watch during heating or cooling. I want a rate of change in °/min for each channel, shown next to its statistics. I also want an optional toggle in the toolbar that draws rate curves on a second axis. The channel names the user has configured should appear in the graph too. The real-time graph should base its rates on the latest minute rather than the whole recording.

At present the window header holds three per-channel arrays of read-only boxes for max, min and average. The toolbar has a single check box, chkSplit. Nothing in the window computes or shows a slope, and nothing applies user channel names. The window already has a role that differs between graph kinds, and the test stub can use that role to ask for "rates of the latest minute". The real-time graph wants a recent window. A loaded data set wants the whole run.

I don't want the rate arithmetic, the naming and the second-axis curves crammed into TfrmGraph itself. So I'm putting them in a separate GraphChannels object, forward-declared in the header and built in FormCreate from the channel configuration. The window only owns the widgets: a fourth array m_rate, placed in two new grid columns after AVG, and a chkRate check box whose toggled signal drives setCurvesShown. The right-hand stretch column moves out two places. I'm adding accessors for the rate boxes, the switch and the channels object so tests can reach them. Recalculation goes in redraw(), and names are re-applied in setRole once the role is known, because the role decides which span the rates cover.

The edge cases a test should pin down:
- A single point gives no rate and shows "****".
- A graph with spare capacity has its unused points at X 0 and null, as while recording. Those must not count.
- The latest-minute window must leave out an earlier dip that the whole-graph rate still includes.
- A configured name such as "Ofen" must replace T1.